In the sales contract window, "合同复制" (contract copy) only works when something has installed a contract chooser. Otherwise it just shows "复制合同窗口没有安装" and does nothing. The window's import action is also hidden.

The contract should also be able to take its lines from a bill of materials. Today every component has to be typed in by hand.

Wanted:
- The copy always offers the customer's contracts to pick from, with the import action doing the same thing.
- A "物料清单" button in the header that appends one line per component of a chosen BOM, scaled by the current line's quantity.

Right now `acCopyExecute` checks that a customer and a date are set. Then it returns with the tip "复制合同窗口没有安装" when `contractPicker` is empty. The only caller that fills the picker is the test, which builds its own list from `sales::contractsOfCustomer`. So in the real window the copy is dead, and the import action from `TfrmBillBase` is never shown here.

There is already an import dialog family behind `TfrmBaseImport`, and I'll add a contract-copy dialog to it, `TfrmImportSalContract::choose`. It can list the customer's contracts itself. That makes `contractsOfCustomer` and `ContractChoice` unused, and I'll drop them from the sales-contracts module.

I keep `contractPicker` as an override rather than deleting it, because it costs nothing and lets a caller replace the dialog. The fallback becomes the dialog instead of the tip, and the header comment should say so.

`acImportExecute` simply forwards to `acCopyExecute`, and the constructor makes `acImport` visible. For this bill, "import" means copying a contract. That is better than inventing a second import path.

For the BOM button, the existing `TfrmImportBom::choose` and `bom::explode` from the framework do the work. They have to be fed correctly, starting with the form state:
- If the form isn't editing, I try `acModifyExecute`.
- I bail out if it still isn't editing or the contract is confirmed.
- A pending detail edit must post first, otherwise the current line's quantity is stale.

The current line, if there is one, gives two things. Its code and name pre-filter the chooser. Its `fQty` is the multiplier, passed with `bom::Variant::PerQuantity`. With no current line, the quantity is a default `Decimal` and the filters are empty. Probably `explode` treats a zero quantity as "no scaling", which matches the header comment's "when that is not 0". I should confirm that in the explode code.

Each exploded line is appended with `fItemID`. Unit, store and batch are set only when the component carries them, so the item's own defaults survive otherwise. The item lookup is expected to bring tax rate and customer price. `fQty` is rounded to 8 places, matching the precision the contract stores. After posting all lines, `CalcAmount` refreshes the totals.

The header needs the new button without shuffling the grid. I'll put `btnBom` and `btnRemember` side by side in a zero-margin `QHBoxLayout` inside the cell at row 2, column 2 that `btnRemember` held. `btnBom` becomes a public member so the test can click it.

Edge cases:
- The user cancels the chooser: `choose` returns an empty optional, and nothing is appended.
- The explode returns nothing: the loop is empty, and `CalcAmount` still runs harmlessly.
- The line's quantity cannot post: we stop before opening the dialog.

For tests, the copy case no longer sets `contractPicker`. It installs a `TfrmBaseImport::setRunHook` that locates the source contract in the dialog's `QMaster`, and checks that the copy ran without inserting a stored contract. The hook must be reset in `cleanup`.

A second hook drives the BOM dialog:
- It clears the filter, takes the first parent, and records each detail's `fPartID` and `fQty`.
- With the first line's quantity at 3, clicking `btnBom` must append exactly one line per recorded component.
- Each appended line must have the matching `fItemID` and a quantity of the component quantity times 3.
- The save must still succeed afterwards.